The network-sources file reader and the user-list source settings reader are near copies of each other. Each has its own copy of the cache-age handling, the URL or address checking, the problem-message wording and the 64 KiB file read. Fixes to one can silently miss the other. Both files should behave exactly as they do today, with the shared behaviour kept in one place.

Today parseNetworkSources passes readSettingLines a lambda. That lambda handles cache_max_age_hours through settingHours and notHoursProblem, ignores keys other than talkgroups and repeaters, checks values with isListUrl, and writes problems as the first 80 characters of the value in quotes followed by "is not …". parseSourceSettings repeats the same structure with source1 and source2 and isValidSource. Both read* functions also repeat readFileBytes with a 64 * 1024 limit and the string_view cast. Both structs carry identical cacheMaxAge and problems members.

I'll move those two members into a common ListSourceSettings base in setting_lines, with its own DefaultCacheMaxAge. DefaultCacheMaxAge in the source settings header can then alias it. I'll add one helper that takes the known keys paired with pointers to their string members, a validity function, and the phrase for the message. A table of keys fits this better than a virtual hook, because the keys differ only in where the value goes.

The source-settings special cases stay in that caller as a pass after parsing. An empty value becomes SkippedSource, and a former default becomes today's default. The file read moves to a shared readSettingsFile that takes the parse function. I still need to check that it keeps the 64 KiB limit, the filename in problems, and a default return when the file can't be read. Tests should pin the exact problem text and line numbers, that unknown keys are still reported as before, and that an empty source2 still becomes "none".